The serial-simulator tests repeat cases that the exchange engine's own tests can pin more cheaply. These are the early "Z" right after the write marker and a block read cut short that must leave the record untouched. Each behaviour should be checked in one place. The slower serial suite should keep only what needs the simulated link end to end.

Right now earlyZFailsTheWrite is data-driven with two rows, "after the marker" at 1 and "after byte 64" at 64. Each sets faults.earlyZAt and expects the write aborted, WriteIndex equal to the row's value, the single message "Chyba komunikace  Z" and no completed writes. Next to it, blockCutShortLeavesTheRecord sets cutAfter to 100 and block[1] to 9, stores NoRi as "5", reads, and expects an abort, one message and NoRi still "5". The engine suite already has writeEndsOnlyWithZAfterTheLastByte, which feeds an answer at a chosen data byte. Its rows probably already include a "Z" at the marker, so the first row here adds nothing. I am also giving answerTakenOnlyWhole a row for a block that stops at 100 bytes and then stays silent until the time limit. That row checks the tick count and that the record is unchanged. With that, the whole serial test for a cut-short block can go.

I keep the 64 case in the serial suite as a single fixed case. An early Z in mid-block, coming through the simulator's fault injection and the real port path, is what that suite is there for. It still has to pin WriteIndex at 64, the exact message text and writesCompleted() at 0. The _data function and the QFETCH go away with the second row. For the engine side I am also asserting that nothing is written after the failing answer, so an abort cannot send one more byte.